On Windows the checksum manifest escapes every backslash in a path. The line then starts with a backslash and shows "C:\\out\\front.mkv" where the system itself writes "C:\out\front.mkv". On Windows a backslash separates folders and is never part of a file name, so the escaping only makes the manifest harder to read. Manifest lines should show Windows paths as the system writes them and escape only newlines and carriage returns there. On Linux they should keep escaping backslashes exactly as sha256sum does.

Today EscapedName turns every backslash into \\ and sets `escaped`, which makes ManifestLine prefix the line with a backslash. That copies sha256sum, where a backslash can be part of a file name. On Windows it is the folder separator and the names we print are the system's own paths, so each path gets mangled and flagged. Newlines and carriage returns still need escaping on every system, because they would break the line. I'll make the backslash rule a parameter. It defaults to a constant taken from a shared path-rules header (true unless backslash separates folders), and the same header also gives the folder separator the frontend and JoinOutputPath use now. The parameter, rather than a bare #if, lets a test exercise both behaviours on one machine.

The case to get right is a Windows path that holds a newline. There the backslashes stay as they are, \n is escaped, and the line is still flagged. A test should cover both values of the flag with mixed names. It should check that ManifestLine leaves the prefix off when only backslashes appear, and that the default follows the platform constant.